The radial blur's AVX2 path still handles the central band one pixel position at a time. For each visited position it looks up the pixel and its two inner neighbours in three separate long tables, and those reads land at scattered places in memory. That costs time on every frame the blur runs. The band should be processed faster, with exactly the same output as today, in the same visiting order, including every pixel that reads a neighbour already rewritten earlier in the band.

Right now proveRowOrder collects the indices of the radial positions whose self pixel falls between bandTop and bandBottom, in order, and stores them in bandPositions. ApplyRadialBlur then loops over those indices and calls blurPosition for each one. I take it that blurPosition looks up RadialSelf, RadialInner1 and RadialInner2 at that index and mixes the pixels with triMix. Every band step therefore makes three reads at one index across three large tables. Because the band indices skip around, those reads are scattered and the cache gets little reuse.

I want to resolve the indirection once, when the order is proven, rather than on every frame. I'll store a small struct, BandStep, holding the three pixel offsets already copied out of the tables. The band loop then walks one compact array in order and calls triMix straight on frame. This is a better fit than reordering or merging the global Radial tables, because the non-AVX2 path and the fixup logic probably still index those tables and must not be disturbed. The order of steps inside the band has to stay exactly as it is now, since later steps may read pixels that earlier steps already rewrote.

Everything else keeps its place, including the count reset, the band test, the fixup originals and blurOuterRowsAvx2. I still need to check that blurPosition does nothing more than that triMix update, such as clamping or special handling, that I would be dropping by inlining it. A test should check that the AVX2 output matches the scalar path bit for bit across several values of amount.